Expanding the given paths into files to check (a file as it is, a folder as every *.msh below it, sorted) is private to the checking code. Other code that takes paths, probably the fixing side, should expand them the same way, including the reason a path cannot be read.

Today `Collect` and the `Item` struct sit inside this file's anonymous namespace. `Item` holds a file plus an `unreadable` reason, filled when a path does not exist or a folder cannot be listed. `Collect` turns each path into items, using `Walk` to recurse into folders and sorting the result. Because of internal linkage, no other translation unit can call it, and copying it would let the two expansions drift apart.

I'll close the anonymous namespace just before `Collect` and reopen it right after, so `Collect` gets external linkage while `Walk` and `Line` stay file-local. `Item` leaves this file for a shared declaration, and `Collect`'s explanatory comment goes with it. That header still has to be written and included here, because `Walk` and `Collect` depend on `Item`. A test should call `Collect` from outside this file and check that a nonexistent path and an unlistable folder carry a reason, and that a folder's *.msh files come back sorted.